The console updater has no way to try things out before flashing. A user cannot find out which scanner is on which port, which firmware file an update would pick, its SHA-256, how many blocks it would send or which boot-software route it would take, all without touching the scanner. I want a `--check` mode that does exactly that, in plain text or JSON, and exits with the same status an update would.

Separately, after a completed update the console says nothing about whether the scanner comes back. It should report what the scanner answers as, or warn when it stays silent.

Today `runConsole` always hands over to `consoleSteps`, which walks the start-up, opens the port and programs the scanner. There is no path that stops short of changing something. When the update finishes, `finish` returns `kExitCompleted` as soon as the outcome is `Outcome::EndCompleted`, so the user gets the completion message and nothing about the scanner's state afterwards. I want two things: a separate check path chosen by `options.check`, and a report of the scanner's answer after an update.

For the check, I would rather reuse `FormLoad` than write a second search. That way port discovery, the chooser, the model-name check and the existing error messages all behave the same as a real run. I can steer it by wrapping the `StartUpRequest` callbacks. `beforePort` records that we got that far and which type was chosen, then asks the original callback whether the name is acceptable, and returns false so the start-up stops before the port is opened. `searched` is wrapped only to capture the port found. `offerToFinish` is cleared, because offering to finish an old update makes no sense when nothing will be sent. If the start-up never reached the port, refused the name, produced no scanner, or left a port outside `PortMap::kFirstPort`..`kLastPort`, I return `kExitFailed` and say nothing more, since those cases have already been reported.

Next is the identity query alone, `identityOn` with `kNotDetected` plus a pointer for the boot prompt. I must not send the identification request the update uses, because it restarts the scanner into its boot software. That means the boot software is known only when the scanner is already waiting in it. A prompt of 'A' means the 128-byte boot software, and any other prompt means 64. If no model was named but the scanner answers, I show the model it gives. If neither is known, I ask for `--model`.

Choosing the file follows the update. `options.file` wins. Otherwise `discoverFirmware` searches the program, user and system data folders for the type, with an error if nothing fits. `FileOpen`, `FilesValid` and `firmwareRefused` with `--force` then decide whether the update would go ahead. To count the blocks, I take the row size from the prompt when there is one and otherwise from `firmwareKind`'s boot field. Then `hexRecordLoad` runs over the matching flash-block table, which needs the flash layout header. The SHA-256 comes from the file's bytes. The route is stated only when the prompt is known. Otherwise the text says the boot software's greeting will choose it. Output is one JSON `check` event, or a short plain summary flushed to stdout.

For the answer after an update, the update controller gets an `onAnswered` hook, which I wire to `report.setAnswered`. `finish` then calls `report.answered()` on completion so the line comes after the completion message. I still need to look at the report class for those two methods, and at `MainState::askIdentity`, which queries through the open port and logs `answersAs`. A silent scanner should produce a warning while the exit status stays 0, because the flash was written and acknowledged.

Tests should pin down the following. In check mode, the simulator hears the identity query and nothing else, whether the verdict is go-ahead or refusal. The output carries the port, model, file, SHA-256, block count and route in order, with the expected exit codes. The route is unknown for running firmware and known when the scanner waits in its boot software. A normal update prints "The scanner answers as …" after the completion line, and an update whose scanner stays silent afterwards warns but still exits 0.